When `korvoctl audit verify` finds a broken record in the audit chain, it only prints "broken=ID reason=WHY". The operator then has to run a separate listing to see what that record says now. Verify should also print that record's current line, in the same tab-separated format as the listing, when the record still exists. This makes a tampered entry visible at once.

Right now `run()` formats each record inline. It takes `AuditStore::csvFields`, passes every field through `plain`, joins them with tabs and writes the result to `m_out`. `verify()` writes only the broken id and the reason, then returns `ExitRefused`. To show the broken record in the same form, I move the per-record formatting into a private `printLine` and call it from both places, so the two outputs cannot drift apart. Fetching that one record needs a way to select it by id. The store's `Filter` has no field for that, so I add an `id` field where 0 means any, and `records()` gets an "id = ?" condition when it is set.

Edge cases: `brokenId` can be 0 or less. In that case I skip the lookup. The record may also have been deleted, and then the query returns nothing and nothing extra is printed. The header comment has to describe the new trailing line, and it now needs the full `AuditStore` include because the record type appears in it. Tests should check that filtering by id returns exactly one record. The tamper test should expect two lines: the broken= line, then record 2's line beginning "2\t" and ending with its current fields.